When a source file is damaged or cut off, conversion quietly stops where decoding stops. The result looks like a normal success, even though part of the audio is missing. The job should still keep what it decoded, but its note should tell the user that the source ended early. The note should give how many seconds were decoded out of how many the file claims, so the user notices the loss.

Right now `ConversionJob::run` computes `expected.seconds` from `decoder->delivered()` divided by sample rate times frame bytes. It passes that to `checkOutput`, so the output is only checked against what was actually decoded. A truncated source therefore passes the check, and nothing records the shortfall. `Decoder::length()` doesn't help here: before the end it is kept above what was delivered, so it is an estimate rather than the file's own claim. I am giving `Decoder` a separate `claimedLength()`, backed by `claimed_`. It returns the bytes the header declares, or -1 when the length is only guessed from the bitrate. The decoder still needs to fill `claimed_` wherever it reads the container header.

In `run` I compute decoded and claimed seconds once, reuse the decoded figure for `expected.seconds`, and append a translated note through `joinedNotes` before the tag copy. The note fires only when the claim exceeds the decoded time by more than the larger of 0.1 s and 5% of the claim, so small rounding at the tail stays quiet. A -1 claim gives negative seconds, so the test fails and unknown lengths never warn. Tests should cover a cut-off file that gets the note with one-decimal figures, a complete file that gets none, and a file with no trustworthy length that gets none.